Aborting a debugged PL/SQL call does not work as a debugger expects. The interpreter sends no end event for an aborted call, so a debugger's CONTINUE with abort_execution can wait until its timeout. A target parked at a stop ignores its session's cancel. The abort_on_timeout and nodebug_on_timeout behaviours do not reliably end the call or stop further stops. A newly attached debugger can be handed an exit left over from an earlier run. Breakpoint checks that query the target can deadlock. Each of these should behave correctly and be covered by tests that cannot hang.

Today the test helper runTarget cheats. When onEvent returns Resume::Abort, it calls onEvent(EventKind::End, ...) itself before returning, so the debugger always hears of an end. The real interpreter sends no End after an abort. The tests therefore pass while a real debugger's CONTINUE with abort_execution waits for an exit that never comes. The first step is to make the helper honest: on Abort it just returns true. It also takes an optional cancel predicate and a program, so I can model the target session's cancel and a second call that follows the first.

The cause is in DebugTarget::onEvent. The end of a call is recorded only when an End event arrives. On the abort paths, either a pending abort_ at the next event or abort_ set while parked, the code clears the flag, publishes and returns Abort without ever setting terminated_ or a stop with reason_exit. I am pulling the End bookkeeping into a recordEnd helper and calling it on every abort path. An endRecorded_ flag, cleared at Start, keeps a later real End from being counted twice. The alternative is to have continueRun wait longer or synthesize an end on the debugger side, but only the target knows when the call has really ended.

Several related gaps come from the same parking loop. It waits on changed_ until the deadline, and nothing wakes it when the session is cancelled. So I poll the cancel predicate every 50 ms when one is given and treat a cancel as an abort. With nodebug_on_timeout, clearing debugMode_ alone evidently lets later breakpoints still stop the target. I am adding a silenced_ flag that makes onEvent run straight through until setDebugMode(true) clears it. For abort_on_timeout, recordEnd now runs on that path as well. I also need to check the deadline test: a spurious timeout from the short poll must not count as the real deadline.

Two ordering problems remain. A debugger that attaches after an earlier run ended must not be handed that run's exit, while one whose call ended and whose next call, such as the worker's DEBUG_OFF, already started must still see the end first. I am keeping lastEnd_ and endNumber_ for this. How continueRun and synchronize use them still needs care on my side. Separately, setBreakpoint's callbacks compile units and run SQL. If they run under mutex_ and ask the target anything, it deadlocks, so they have to move outside the lock.

The fixture has to keep failures from hanging. SetUp lowers the target timeout with setTargetTimeout(30), so a failed assertion cannot leave a target parked for the default hour. TearDown detaches to release any parked thread, and a finished() helper waits at most 20 seconds on a future.

The new tests should pin down each point. CONTINUE with abort_execution returns quickly, well under its 60-second timeout, with terminated 1 and reason_exit, and the target reports an abort. abort_on_timeout ends the call and the next synchronize sees it terminated. Under nodebug_on_timeout a breakpoint at line 4 no longer stops the target. A cancel set while parked aborts the call. A re-attached debugger times out on synchronize instead of seeing the old exit, then sees reason_interpreter_starting for the next call. Two back-to-back calls yield the exit before the next start. Finally, setBreakpoint with callbacks that query targetProgramRunning and breakpoints() completes on a detached thread, and a 20-second wait reports a deadlock if it does not.